The comSetPosition automation call only refuses a width or height below 1. If a client asks for a size smaller than the main window's layout minimum, the window comes out larger and the client is still told the call succeeded. If it asks for a huge size, the toolkit tries to allocate a buffer that large. Such requests should be refused with InvalidArgs, and the error message should name the allowed minimum or maximum.

Right now checkWindowSize(width, height) rejects only values below 1. Everything else goes to the window. Qt quietly enlarges a request below the layout's minimum, so the client is told the call succeeded when it did not. A request near int32 max makes the toolkit ask for a buffer of that size. I'll pass the bounds in as a plain WindowSizeLimits struct: minimum width and height, plus the bounding box of all screens as the maximum. The check stays free of Qt, so it can still be tested alone. The defaults keep the old behaviour, 1 up to the int32 maximum. The at-least-1 test remains and runs first, so a 0 still gets the "at least 1" message.

The caller builds the limits. The minimum comes from the window's minimumSize expanded by its layout's totalMinimumSize, because a hidden window may not have activated its layout yet. The maximum is the union of the screens. If there is no screen, it falls back to a fixed cap so a huge buffer is never requested.

The unit test should check that a request exactly at the minimum and one exactly at the screen size both pass. It should check below-minimum and one-above in each dimension separately, and the int32 maximum. For each refusal it should find the message fragment that names the limit.